The large-files benchmark and the UI tests next to it do not follow the project's formatting style. Braced initializer lists have spaces inside the braces, where the style has none. Continuation lines are indented by a fixed step, where the style aligns them under the opening parenthesis or the first element. Includes are not in sorted order. Running the project formatter over these files produces a large whitespace diff, and that noise hides real edits in review. Please bring the files in line with the formatter's output without changing any behaviour, output text or test expectations.

Right now the benchmark writes its brace lists with inner padding. This shows up in the kTypes array, in the Figures value that measure returns, and in the rows table in main. Wrapped printf arguments sit one fixed indent step in. The test files have the same habits, in tickRows calls, QStringList and QList literals, and record lists. One of them also includes GlobalData.h before CommonTools.h. It looks like these were written by hand or under older formatter settings, and the current configuration probably expects no spaces inside braces, alignment after open brackets and sorted includes.

I would run the formatter on each file instead of editing by hand, so the result matches what the tool gives back and stays stable on the next run. Fixing only the benchmark would leave the tests still failing a format check, so I will do them together. I must not touch tokens. The rows table in main keeps its four rows and the same name, small and large fields. The printf format strings and the "met"/"NOT met" logic do not change. The median calls keep their order inside the returned Figures, because that order feeds the aggregate's fields in sequence.

I need to watch one edge case: the formatter re-wraps some long lines. A findChild call is split after the equals sign, and QTest::newRow chains are broken at a different operator. The tokens stay the same, so this is harmless. Sorting includes could in principle matter if a header relied on an earlier one, so a build confirms it. There is nothing new to test. The existing suites should pass unchanged, and the benchmark should print the same table. A format check over these files should then report no differences.